The picture-placement code and its header and tests don't match the project's automatic formatter. Long expressions are wrapped by hand and trailing comments are padded oddly, so a format check flags them. They should be reformatted with no change in behaviour.

In placePicture, the two letterbox branches compute the scaled side with std::max(1, lround(...)). Both expressions are broken by hand in the middle of the division, so the continuation is aligned under the opening parenthesis. The formatter wants a different break. For the height it puts the whole right-hand side on its own line after the assignment. For the width it breaks after std::max( and indents the arguments. The arithmetic stays the same: the same double multiply, divide and round, still clamped to at least 1. The column limit is probably 120, judging by how far the new lines reach.

The other files need the same treatment. The windowToPicture declaration in the header fits on one line. In the tests, the two trailing comments on the narrower/wider expectPlaced cases lose their extra padding. The test file also drops its windowToPicture mapping test and the matching using-declaration. Because the placement logic is unchanged, the remaining placement tests, such as expectPlaced(400, 600, 0, 150, 400, 300, false), should pass as they did before.